After importing films from a spreadsheet file, the window gives no sign of what happened. The new rows appear at the end of the list, but nothing is selected and nothing says how many films came in. Films the list already holds are added again without comment. After an accepted import, the status line should say how many films were imported and how many the list now holds. It should also name, in quotes, each title the list already held. The first imported film should be selected and shown. Cancelled or failed imports should leave the status empty and nothing selected.

Today an accepted import appends the mapped rows as one undoable step and marks the catalogue modified. A cancelled dialog, an unreadable file or a file that would go past Catalogue::MaxEntries leaves the list as it was. Only the last two tell the user anything, through a question. A successful import is silent. The lblStatus label ("What the last command did") stays as it was, and the selection does not move to the new rows. The user has to scroll to find them and has no way to learn whether titles they already had came in twice.

I want the import path to set the status text after it pushes the step. The text is "N films imported (M now)." If any imported title matches one the list held before the import, it adds " Already in the list: " followed by those titles in curly quotes, separated by commas. Each title is named once even if the file repeats it, and titles appear in file order. The rows are still all added: duplicates are reported, not refused. Comparison is against the list before the import, so a title repeated within the file but new to the list should not be named. That rule is my reading of the wanted behaviour, and the test should hold it. Then the first new row, at the old count, gets selected, so the title editor shows it. Nothing here touches the cancel, failure or limit paths. They should keep an empty status and a selectedPosition of -1.

A list of duplicate names can run long, so the status label needs word wrap set where buildGeneralTab creates it. Otherwise the label widens the tab.

The data-driven importAppendsOneStep test gains a summary column. The plain case expects "2 films imported (5 now).". A new row imports B, D, B, C into A, B, C and expects all four added, with only B and C named. For each row, the test checks the label text, checks that selectedPosition is 3 or -1, and checks that mTitle shows the line at that position or is empty. Undo must still bring the list back to three.